Reading a whole table into rows is slower than it should be. For big tables, most of the time goes to per-cell overhead in the wrapper around each statement and column, not to the data itself. Opening many files that share one table layout also repeats the same layout check every time. The wanted outcome is faster bulk reads that still convert each stored value exactly as before. That covers yes/no columns, number columns holding infinities or text, nulls, and plain text. Read errors should still be reported as they are today.

Today `valueOf` takes a `SQLite::Column` and switches on its stored type. Integers and floats become a bool for YesNo columns and a double otherwise. A non-finite float in a Number column reads as 0. Text in a Number column goes through `numberFromText`, and other text is kept as a string. `readRows` builds a `SQLite::Statement`, calls `executeStep`, and asks `getColumn` for every cell. That per-cell wrapper work is what I want to drop: `readRows` should prepare and step a raw `sqlite3_stmt` itself. It needs a `valueOf` overload that reads type, int64, double and text directly through the C API.

I don't want two copies of the conversion rules drifting apart. So I'm moving the switch into a template `storedValue` in an anonymous namespace. It takes the type code, the kind, and three callables that fetch the integer, the real, or the text only when that case is hit. Both overloads become thin lambdas around it. Text becomes a `string_view` built from the text pointer plus the byte count instead of a `std::string`. For the raw path, `sqlite3_column_text` can return null, so I fall back to an empty string. In the float case I fetch the double once instead of twice. The header needs the new declaration. In `readRows` I must finalize the statement on every path, so I'll use a `unique_ptr` with `sqlite3_finalize`. I'll throw `SQLite::Exception` on a prepare failure and on any step result other than `SQLITE_DONE`, so the existing `fail` handling still applies. The layout check can be cached per shared tables pointer behind a mutex.

Tests should pin down that both paths give identical values for the same cases. That means NULL, integer and float in YesNo columns, infinity in a Number column, text in a Number column, and an empty string. They should also check that a bad query or step error still surfaces through the same failure message.